namedLockHeld is unreliable. On MySQL or MariaDB it can report that a named lock is held when nobody holds it, because the test depends on how the driver returns a NULL cell. On PostgreSQL it loops over lock rows whose storage is already gone. Callers need a dependable yes or no.

On the MySQL family I currently run IS_USED_LOCK and treat any non-nil first cell as "held". That only works if firstCell turns an SQL NULL into a nil value, and I probably cannot count on that for every driver or column type. A NULL could come back as an empty string or as zero, and then a free lock reads as held. I would rather not patch the NULL handling in firstCell, since other callers depend on it. Instead I let the server do the check with IS NOT NULL and compare the integer result with 1. That gives an answer of exactly 0 or 1 however the driver represents NULL.

On PostgreSQL the range-for goes over *SR_LISTLOCKS(c).arr(). The Value returned by SR_LISTLOCKS is a temporary. It dies at the end of the range-init, so the loop reads an array that is already destroyed. Binding the result to a named const local keeps it alive for the whole loop. The trim and name comparison stay as they are. Tests should check four things: on MySQL, a free name returns false and a name locked by another session returns true; on PostgreSQL, a held lock is found by name; and other systems still return false.